The command-line tests can run paview only with plain pipes, so nothing can check how it behaves when a person sits at a terminal. That includes asking for a passphrase on standard input or standard error, and whether typed input is echoed while it does. A test helper is wanted that puts paview's standard input, standard error or both on a terminal the test controls. Through it the test can read the prompts paview shows, type answers and see whether echo is on.

The test support header has a headless process environment and a piped-run class holding one file descriptor and reading statements from it. Nothing gives paview a terminal, so an interactive prompt, which probably depends on isatty and on turning echo off, cannot be exercised. I could fake a terminal with pipes, but paview would then take its non-interactive path. So I want a real pseudo-terminal. I open it with posix_openpt, non-blocking, and in the child process modifier I dup its slave side onto standard input and/or standard error, chosen by an Input/Error bitmask. Standard output stays a QProcess pipe, so results and prompts stay apart.

The class holds the master descriptor, so copying is deleted, and the destructor kills a still-running paview before closing the master. WaitFor reads what the terminal shows until a regular expression matches. It gives up when paview has ended and nothing more can be read, or after a minute. Finish reads until paview exits, up to five minutes, then drains what remains. Echoes reads the line settings through the master with tcgetattr, which reflect paview's side. A test should pin down the prompt text, that echo is off while a passphrase is typed, and the exit code.